Pick-list forms and other windows meant to have a title bar but no title-bar buttons are not handled consistently. Each sets window flags by hand, and some also fix the size right after setup. The window manager can still close them, for example with Alt+F4. Whether a border is fixed or sizeable, and how big a fixed window opens, vary from form to form. These windows should look and behave the same everywhere, fixed or sizeable as each form requires, and be left only through their own controls.

Today preparePickList sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint on the form and then calls setFixedSize(form->size()). That freezes the size the form has at that moment. It happens before the form is shown, so the form is probably locked below its sizeHint. Form::growToContents later only calls resize, which cannot override fixed limits. The same flag recipe is repeated across many forms, and ShellMainWindow repeats it with Qt::Window. Some forms fix the size and some do not. None of them refuses a close coming from the window manager.

I'm moving this into one shared helper in TitleBar.h. It keeps the widget's window type, clears the system menu and the min, max and close hints, records Fixed or Sizeable, and ignores window-manager closes while still allowing the program's own close(). growToContents then checks hasFixedBorder, calls setFixedSize when the border is fixed, and stays within the screen room less the frame margins. Every call site switches to the helper and chooses Fixed or Sizeable.

The test should cover a fixed form, a sizeable form, and a main window. It should check that the window type is unchanged and that the button hints are gone. It should check that min and max size are equal only when the border is fixed, and that a fixed form still opens at least as tall as its sizeHint. Finally, windowHandle()->close() should be refused while w->close() succeeds.